When the panel takes every data block but never confirms the closing frame, the command-line download needs to report that as a failure with its own outcome, not as a finished download. I want an end-to-end test against the real kelvo-panel program that proves this. It should run the program with its closing frame silenced and check that all blocks were counted, that the result is "end not confirmed", and that the panel program still shuts down cleanly when it receives SIGTERM.

The transfer logic now separates an unacknowledged closing frame from the other failures. A unit test drives the harness through a silent, a garbage and a hung-up closing frame and expects kResultEndNotConfirmed, with no completion message. What is still missing is a check against the built kelvo-panel program over a real port. The existing program test covers only the happy path, where the image lands in the output file. I add a second test that launches the program through a RunningProgram fixture with a flag that silences frame 2. A 20-byte image probably fills exactly one data frame, so frame 2 is the closing one. The test reads the port path from the program's first output line and calls RunDownload directly.

The timings matter. Short timeouts and a 10 ms retry pause keep the test quick, and the last slot stays longer. It should check the result code and also that progress.done equals 20, so the failure is clearly about the end and not a short transfer. After that, SIGTERM must give exit code 0, which confirms the program handles termination cleanly. Like the first test, it skips when the program isn't built in this configuration.